Today a settings file that holds nothing usable is treated as a real settings file, so loading it quietly fills every field with "missing key" values. That covers a file left empty by a save that died early, a damaged disk block, or a foreign file. The user ends up with broken settings and no warning. Such a file should count as absent instead, and the built-in defaults should come in. On request, the file should be moved out of the way. Where the caller asks it, the current settings should be left untouched. Save failures should also be reportable with their reason.

Right now load_settings only falls back to the built-in defaults when read_file fails. Any bytes it does get go through load_settings_text, which strips a UTF-8 mark and then applies every key, so absent keys take their missing-key values. An empty file, a run of zero bytes, an HTML page, a bare byte-order mark, and a file with only keys like "infile" or "foo" all count as a successful load and return LoadResult::file. The existing test even pins this down as EmptyFileGivesMissingKeyValues. The "L" button in the front end has the same problem. It offers such a file in the list, and loading it wipes out the user's settings.

My plan is to split decoding from applying. After decoding, if the IniReader recognised no keys at all, the file counts as absent. I judge by recognised keys, not by file size or a magic header, because a hand-edited file with only one valid line must still load. LoadContext gets two options. The first is an optional string pointer: if it is set, the file is renamed aside through Os::set_aside and the new name is stored, or the old name if the rename failed. The second is a flag that chooses between the built-in defaults and leaving the settings as they are. "L" wants no fallback, a message, and a refreshed list. load_settings_text keeps applying whatever it is given. I also fix the headers to say that save_settings replaces the file whole and sets last_error.

The tests should cover each "holds none" case, with and without the set-aside option and the fallback. The old two-byte-mark test should show the mark being taken as part of the first key. The stale default.ini test should expect the file to be replaced whole.